Checking a maildrop is slow. For each new message the client asks for the header, waits for the answer, then asks for the size and waits again, so every message costs two round trips. Many servers announce the PIPELINING capability (RFC 2449), which means they accept commands before answering earlier ones. With such a server the client should send both questions for a message together and read both answers in one round trip. A refusal of either must not leave the replies out of step for the commands that follow. A lost connection must surface as an error, not as a size.

Today `FetchHeader` sends "TOP n 0" through `SendCommand`, checks for "+OK", and reads the header lines up to the closing ".". `MessageSize` then sends "LIST n" and parses the first line of its reply with `POP3ListSize`. These are two separate command/reply exchanges, so the client waits a full round trip for each. With many new messages and a distant server that wait adds up. Nothing in `TIdPOP3` can tell whether the server pipelines, even though the capability list is already kept in `ServerCapabilities`.

I need two things. The first is a check on the capabilities, `CanPipeline`. It compares the first word of each capability with "PIPELINING", ignoring case. "pipelining" and "PIPELINING with words after the tag" must match. "PIPELININGX" and "X-PIPELINING" must not, and an empty list gives false. The second is `FetchHeaderAndSize`, which writes "TOP n 0\r\nLIST n\r\n" in a single write and then reads the two replies in order. I reuse the header-reading part of `FetchHeader` by moving it into a private `ReadHeaderBody`, so both paths parse the header lines the same way. I don't build this out of `SendCommand`, because that expects to send one command and read one reply. Here the second command is already on the wire before the first reply arrives.

The hard part is keeping the replies in step when the server refuses something. If TOP is refused, no header body follows. I still have to consume the LIST reply before I throw the TOP refusal, or the next command would read a stale "-ERR". So I capture the failure from `LastReplyPOP3().Failure()`, call `ReadReply` once more, and then throw. The caller sees the enhanced code (for example "[SYS/TEMP]") and the text of the TOP refusal, not the LIST one.

If TOP succeeds but LIST is refused, the header is still worth keeping. So the refusal shouldn't be thrown straight away. I return a small `TIdPOP3ListAnswer` holding either the size or an optional `EIdReplyPOP3Error`, and `Take()` throws the error only when the caller asks for the size. If the connection closes after the header, `ReadReply` for LIST should raise `EIdConnClosedGracefully`. It must not come back as a size of -1. A size line that isn't a number still gives -1 through `POP3ListSize`, as before.

Callers must only use the new method when `CanPipeline` is true. The checker should use it for new messages and keep the plain TOP for messages it has already listed, whose size it knows. That is caller-side work, and it probably needs its own look.

The transcript tests should pin down several cases. Both commands go out before either reply. The scripted server reads both and answers in one send, and with a 2000 ms read timeout, a client that waited for the header before sending LIST would stall. Other cases: a refused TOP followed by a refused LIST, then a normal fetch; a refused LIST that is raised only from `Take()`; a STAT after that still reads its own reply; a close after the header; and the capability parsing table. An integration test against a real server should check that the pipelined result matches `FetchHeader` plus `MessageSize`. It should also check that a missing message number throws and the session carries on.